In the main window's screen sequence, the two group-setup pages, CScreenEinGru1 (screen 6) and CScreenEinGru2 (screen 7), are listed but nothing gets built for them. Navigating forward from the second device screen toward data saving runs into pages that cannot be shown, so users cannot set up or edit groups. Both group pages should be real screens that can be reached and constructed like their neighbours. Their ordering, data files, save files and back/next links stay as they are.

The registry is a constexpr array of ScreenInfo entries. Each entry holds an index, a class name, a factory, grouping fields, previous and next screen links, and the .dat and .sav file names. Most entries in the main sequence use Make<T> as their factory. Entries 6 and 7, "CScreenEinGru1" and "CScreenEinGru2", still have nullptr there. The previous/next chain links 5 to 6, 6 to 7, and 7 to 8, and screen 8 is CScreenDatenspeichern, so the group pages sit right in the middle of the main flow. Whatever consumes the factory probably skips a null entry or refuses to open it, and that is why the group step is missing.

The group screen classes now exist, so I include CScreenEinGru1.h and CScreenEinGru2.h and replace the two nullptrs with Make<CScreenEinGru1> and Make<CScreenEinGru2>. I leave every other field unchanged: sections, links, flags, and the file names "Screen006.dat" and "Screen007.dat". The group page loads its own button bitmaps, and the bitmap drawing tool gains group glyphs for them. That tool still has an unresolved merge conflict with the delete-device work, and it needs resolving separately so that both DeleteDevice and the group buttons get drawn. I add no new registry mechanism, because Make<T> already covers this case. Screen 10, CScreenUWSName, still has a nullptr factory, and I leave it for later.

A test should check that entries 6 and 7 now have non-null factories, that each factory builds an object of the matching class, and that the 5→6→7→8 chain still holds.